When the first argument of a number query (--isprime, --factors, --primefactors) cannot be read as a number, the query quietly answers as if 0 had been typed and exits with success. The same happens when no number is given at all. Inputs like "abc", "1e9+7", "1 000 000", "-100", ".5", non-ASCII digits or 2^64 all get an answer about 0, or about 1 for the factor listing, and a script cannot tell. Wanted: the answer still stands, but a warning on standard error names what was typed and the number actually used, and the run exits with 89. With -t, it is a syntax error (88) and nothing is answered.

Today CheckSearchLimitRange only rejects a SearchLimit below 2 when the mode is not a query. The query modes accept 0 and 1, so whatever the reader produced is used as it is. Text it could not take reads as 0, and the answer comes out without a warning and with a success exit code. Nothing ever looks back at what was typed. That is the cause: the check works on SearchLimit, and a value of 0 cannot tell "typed 0" apart from "could not read it".

So the check has to look at the text of parameter 1. I take it from ParamList only when the first entry was taken as the number (psNumber). Otherwise the command line starts with an option or has no argument, and I treat that as "No Value Provided". I then ask ReadTypedNumber, from the number-parsing header, whether that text really is a number. "0.5" must count as a typed 0 and give no warning, while ".5", which has nothing before the point, does not. I still need to check that ReadTypedNumber agrees with the main reader on these forms. I run this check first inside CheckSearchLimitRange, only when the mode is a query.

I considered reusing WarnDefaultUsed, but it takes a uint64 and prints it. For unreadable text there is no number to show, and "(0)" would mislead. Instead I move the write-then-blank-line part into a helper that takes a finished message, WarnNumberReplaced, and WarnDefaultUsed keeps its exact output on top of it. The new message quotes the typed text through QuoteIfSpaced, so "1 000 000" shows its bounds. It names the number really used: 0 for the primality question, and 1 when the factor listing, prime factors or benchmark raise 0. NumberUsedByQuery covers that rule. In the non-strict case I set the exit code to kExitDefaultUsed and let the run go on. With StrictEval I call ReportSyntaxError with kExitOutOfRange and stop. The wording depends on whether a value was missing or invalid.

Edge cases: -q must still print the warning and the bare answer. If a later step fails, its code should replace the 89, for example a factor listing that fails and exits 82. Bits already set in the exit code by other options are replaced by the assignment. The benchmark only reaches this path when it is combined with a query option. With no argument at all, the message says no value was provided.

The tests should use a table of inputs: letters, "1e9+7", spaced digits, underscores, a negative number, Arabic-Indic digits, 2^64, ".5" against "0.5", and a missing value. Each row should pin stdout, the whole of stderr and the exit code, across --isprime, --factors, --primefactors and --benchmark, plus the -t rows that answer nothing.